The SIMD run path for the 16-bit blitter covers only modes 0 and 1. Every other blend mode falls back to the scalar run loop, even when the direct loops for the same mode already have SIMD operations. That leaves modes 2, 3, 4, 10 and 11 slow whenever a blit goes through runs. I want the 16-bit run path to handle every mode. Additive and subtractive modes should work both with and without source alpha. Modes 4, 10 and 11 need to work at least for sources without alpha. Results must match the scalar model at every width.

Today BlitRunsSimd16 checks SimdCovers, resolves the mode, and returns false for anything other than BLENDMODE_NONE or BLENDMODE_ALPHA. So runs of modes 2, 3, 4, 10 and 11 never reach SIMD. For the two modes it does handle, it already has the pieces I need. CopyRun covers opaque mode 0. A PlainGroup over SignedLerpOp covers mode 1 from sources without alpha, built inline with two zero __m128i fillers. WalkRuns takes one span for opaque runs and one for partial runs. The direct loops in Loops16 already apply ScaledSourceOp, the packed add and subtract ops, Multiply16Op and LerpToward16Op, so the arithmetic exists and only the run dispatch is missing.

For modes 2 and 3 I'll add a template AmountRuns over the packed operation. Without source alpha both spans are a PlainGroup over ScaledSourceOp<Op>, walked with a source and destination stride of 2. With source alpha the partial runs use AlphaAmountGroup<Op, false>, which should reuse what the per-pixel alpha loops do. The opaque runs still add or subtract the scaled colour. The catch is that the source pixel is 4 bytes while the destination word is 2, so PlainGroup doesn't fit. I need a small group that pulls the colour word out of each source pixel with Alpha16::Colour, applies the op against the loaded destination and stores it, eight pixels per step. That case walks with WalkRuns<4, 2>.

For modes 4, 10 and 11 there are no alpha loops to lean on in the 16-bit code. OtherRuns will return false when the source has alpha, which keeps the scalar path for that case. Without alpha, opaque and partial runs are the same plain operation: Multiply16Op for BLENDMODE_MUL, LerpToward16Op<false> for BLENDMODE_INVSRC, and LerpToward16Op<true> for BLENDMODE_MUL_ALPHA. Any other mode still returns false, so an unexpected mode keeps falling back instead of being drawn wrongly. The mode 1 lerp can move onto the same OpaqueRuns helper, which only wraps the existing PlainGroup construction.

I could have extended the mode 0/1 branch with a switch. Helpers keep each mode's choice of opaque and partial spans in one place, though, and they mirror what the 32-bit run path is getting at the same time. That sibling code uses the same names, AmountRuns and OpaqueRuns, with a 4, 4 stride and one filler. Its mode 4 op is being renamed to MultiplyBytesOp, probably to keep it distinct from the 16-bit Multiply16Op.

For edge cases: the p = 255 add and subtract and the halving are special loops in the direct path, but run spans can't use them, so runs always go through the scaled form. ScaledSourceOp has to give the same result as the model at 255 and at the other p values. Widths that aren't a multiple of eight words depend on SpanOf handling the tails, and that helper already serves modes 0 and 1. Partial runs with alpha must weight the amount exactly as the scalar model does. The header comment on the file also needs updating to say runs now cover every mode, with modes 4, 10 and 11 from sources without alpha only.

The test RunPathMatchesTheModelAtEveryWidth should gain cases for mode 2 at 200 next to 255, mode 3 at 255 and 77, mode 4, and modes 10 and 11 at 160. They should run across both kinds, both the DIRECT and ALPHA families, and widths 1 to 67, so the alpha fallback of modes 4, 10 and 11 and every tail length are compared against the model.